When a trial mating reads a parent's pedigree file, the dog's name comes from the file's header with only its markup and extra blanks taken away. A header such as "Pedigree of Brackenhill Kipling" or "PEDIGREE FOR Kipling" therefore puts those heading words into the sire or dam box. The name should be the one the file gives the dog. Failing that, it should be the header without its markup and without a leading "Pedigree of" or "Pedigree for", so that parent boxes read as real names.

Today the trial mating test calls TrialMating::nameFromHeader on each parent file's header slot. Its own cases cover only stripping markers like <CHAMP>, dropping an <IMG>/<BR> prefix and collapsing blanks. In the "picture and line break" case it keeps "Pedigree of Bess" whole, so the heading words reach the parent box. The header is not the right source alone. A file may carry the own dog's name in its facts, and the header is just a fallback.

Rather than teach nameFromHeader about heading words, I'd make one shared routine in DogDetails, ownDogName(OwnDogFacts, header). It returns Dog.Name, trimmed and unmarked, when that is not blank. Otherwise it returns the cleaned header with a leading "Pedigree of/for" removed, case-insensitively and across tabs and markup. Library fill probably needs the same naming when a header is the start point, so one routine serves both. The trial mating test then calls it with an empty OwnDogFacts, which still yields "Буран" and "Вьюга" for these files. The nameFromHeader data tests leave this file. Their cases move to the DogDetails tests.

The edge cases matter. "Pedigree Ofelia" must survive, since the match needs whole words. "Bess, Pedigree of the Year" keeps the words because they are not at the start. "Pedigree chart of Bess" stays as it is. "Pedigree of" alone gives an empty name. A Dog.Name of blanks falls back to the header. Markup may wrap the heading words themselves. Callers of nameFromHeader elsewhere still need a look.